Choice fields' arrows are now drawn as triangles, each in its own box. The pixel-level window test still describes the runway surface's arrows as raised buttons with a dead row between them, and it checks only that one field. The keyboard layout in the flight mode window, the failure row selector in instrument reliability and the texture resolution in rendering have no check that their arrows take clicks on their own pixels and none beside them. The test should cover every such field and describe the triangles correctly, so that a hit area drifting away from what is drawn gets caught.

The test opens the weather ground window and runs `expect_arrows_take_their_pixels` on the runway surface field alone. Its arming sets `atm.rwy_friction` to 0.7f and reads a step as 1.0f for back and 0.4f for on. Its header comment still speaks of raised buttons and a neutral row. That no longer matches the pictures. Other tests in the change now click the layout arrow at `flt_layout_at.y + 17` and `- 8` instead of `+ 13` and `- 7`, and the reliability selector at `yr - 6` and `yr + 14.1f`. So the arrow boxes have moved to the triangles. Only one field guarding this is too thin.

I'll turn the single call into a table of item, window id and an `arrows_trial`, then open each window in turn and run the same helper on it. The helper already takes a name, a position, an arrow offset, an arm and a step reading, so a loop is cheaper and clearer than four copies. Most of these fields are integers, so a small `step_of(v, from)` lambda gives 1 for one up, -1 for one down and 0 otherwise. The flight mode entry arms `msc.kbd_layout = 2`. The reliability entry uses row 3 at `ins_rows_at.y - fail_row_step * 3`, offset by `fail_mode_dx` with `fail_mode_arrows`, and arms `rel.fail_mode[3] = 3`. The rendering entry uses `ogl_texture_at` with `ogl_choice_offset` and arms `ogl_res = 3`. The runway surface keeps its own float reading, because 0.7 stepping to 1.0 or 0.4 is not a ±1 integer step.

Edge cases: arming in the middle of each range keeps a step from wrapping, since the layout does wrap at its ends. The middle value also makes on and back distinguishable from neither. Each trial must open its own window before clicking, so the pixel coordinates read against the right picture.

The header comment should say that every choice field's arrows are triangles, each taking its own box and nothing round it. The test then pins down that every pixel of each triangle's box steps its way, and that the pixels just beside it step nothing, for all four fields.